The collection name and the kit-file prefix are accepted today as long as they look like one file name. That lets through names too long to be a folder, or too long to fit into every kit file name once the prefix is added. It also lets through names starting with a dot, which end up hidden. Such names only fail later, or quietly, at export. They should be refused when entered, with a status message that says exactly what is wrong. Stored settings holding such names should fall back to defaults. The refusal message must stay visible until the user does something next, not be overwritten by "Settings Saved".

Right now both commitCollection and commitPrepend go through isSingleName. It accepts any non-empty text that PathSafety::safeComponent leaves unchanged. That rules out separators, "." and "..", a leading '~' and control characters. It says nothing about length or a leading dot. A 300-character collection name or a dot-prefixed prefix is stored happily. On refusal the user only ever sees the generic collectionRejected or prefixRejected text, or emptyPrefixRejected for an empty prefix, sent with sendMessage.

I want the rules to live in a shared NameRules model that reports a Fault. The form, FileOps' option cleaning and TreeValidate can then all agree on what a usable name is. In the panel, rejectionOf maps each fault to its message. A collection is limited by PathSafety::maxNameBytes as a folder name. A prefix is limited by NameRules::maxPrefixBytes so that every kit file name stays within maxNameBytes. I count bytes, not characters: 128 two-byte é must be refused and 127 accepted. The empty and not-single-name faults keep the old generic messages. commitPrepend still decides an empty prefix itself, since emptiness is fine only when overwriting.

The message problem is timing. The settings-save timer fires shortly after a change and writes "Settings Saved" over the refusal. So MasterLf gets a held message that sendUnlessHeld won't replace. The save timer switches to that call. Typing in a field (textEditorTextChanged) or a mouse-down anywhere in MainComponent, via a recursive mouse listener, releases the hold. A plain sendMessage always clears the hold. The save message could instead just be delayed, but that only moves the race.

Elsewhere, FileOps must refuse a too-long name outright rather than let it be cut to fit. It also drops a name whose cleaned form still has a fault. TreeValidate resets stored names that fail back to their defaults. An empty collection is left alone there. The test should run a table of collection and prefix inputs covering over-length in ASCII and in multibyte text, exactly at the limit, a leading dot, control characters including 0x7f, and dots not at the start. For each one it checks the stored value, the field text and the status prefix, and that a good name leaves the status empty.